Saved whole numbers (AI type, faction and the like) and the rule that stops a body at the world's edge are each coded more than once: the ship, the player and the gravity wall each read saved numbers through their own near-identical helper, and the ship and player each hand-write the four edge checks. The copies can drift apart, and a fix to one is easily missed in the others. I want ships to use the same shared reading and edge-stopping logic as the rest of the game, with no change to how a ship loads or how it slides along the edge.

Today the ship file has a local savedInt that reads a value with getValFND, returns 0 for NaN, clamps it between -2147483648.0 and 2147483647.0 and truncates toward zero by casting. The player file has truncatedInt with the same intent, written with INT_MAX and INT_MIN comparisons, and the gravity wall file has a second copy of savedInt. For finite, NaN and out-of-range input these all agree, so one shared clamping conversion can take their place. At the ship's call sites I pass it getValFND(node, "aiType") and getValFND(node, "faction"). savedFaction stays a long, and the comment about negative factions wrapping and checkFaction still applies, because only the source of the int changes.

The edge handling is the part to be careful with. Ship::update pins position to ±XBOUND and ±YBOUND and zeroes a velocity component only when it points outward, so a ship pushed into the edge can still move along it or back inward. The player's version zeroes the whole component and pins to a literal 100000. One shared routine with a stop mode keeps both behaviours without forcing them together. The ship asks for outward-only, and the player asks for the whole component. Collapsing everything to the player's rule would change how AI ships move near the border, and that is not what this cleanup is for.

After the swap the local helper goes away, and the file pulls in the two shared headers. toAttitude still uses std::max and std::min, so <algorithm> probably stays. Tests should cover the number conversion: NaN gives 0, 2.7 gives 2, -2.7 gives -2, and values far beyond either bound give INT_MAX or INT_MIN. They should also cover the edge rule for a ship past XBOUND. With outward velocity it is pinned and the x velocity becomes 0. With inward x velocity that velocity survives. Its y velocity is never touched by the x check. The same cases should run on all four sides.